The serial link tests exercise the "one device under two names" case, a /dev/serial/by-id link next to the device it points at, only through devices set directly in code. Users configure ports through the QT7020_COM1 environment variable, and that is exactly where a by-id path would appear. That path is never tested with a link. The separate test also repeats the pty and two-link setup of the environment test. The line settings check is eight separate comparisons, so a failure shows only the first wrong field. The tests should cover the by-id case through the variable and report every serial setting at once.

Right now oneDeviceUnderTwoNamesIsLockedOnce builds a pty and a symlink in a QTemporaryDir named like a by-id entry. It checks that PortMapping::resolved maps the link back to pty.device(). Then it gives the link to one QtSerialLink and the raw device to another, both through setDevice. A later test already sets QT7020_COM1 to pty.device() and opens two default-constructed links, expecting the second to fail. Between them, the environment test only proves that one name is locked once. The symlink test never goes through the environment mapping that users actually rely on.

I want to fold the symlink case into the environment test. QT7020_COM1 points at the by-id link. The first link relies on the default port 1, resolved through the variable. The second link is given pty.device() explicitly with setDevice(1, ...). The expectations stay as they are: the first open succeeds, the second fails, and the second is not left open. This covers both the environment lookup and the alias resolution in one place, so the standalone test can go. Simply keeping both tests and adding a third would triple the same setup. Pointing the variable at the raw device, as it does today, would leave the alias path untested from the configuration side. The QCOMPARE on resolved stays in as a precondition. If symlink resolution itself breaks, the test then says so directly instead of failing on the open.

For the termios check I collapse the speeds and flag masks into one comparison of two lists. The cflag part becomes a single mask of CSIZE, PARENB, CSTOPB and CRTSCTS compared with CS8. That carries the same meaning as the separate checks, because the expected bits for parity, stop bits and hardware flow are zero. A mismatch then prints the first differing entry of the tuple and its index. The speed values go into a QList of tcflag_t. On Linux speed_t and tcflag_t are probably the same unsigned type, but I should confirm that brace initialisation does not complain about narrowing on the platforms we build for. A short comment keeps the meaning of "1200 8N1, no flow control, no output processing" that the separate lines used to state.

Nothing outside the tests should need to change. I should still look at whether anything else relied on the old environment value being the raw device. The merged test should pin down three things: that the link resolves to the pty, that an environment-mapped alias and the real path contend for one lock, and that the losing link reports itself closed.